The materials export in the drawing program depends on the manager's own workbook writer and the manager's drawing-file reader, so the shared material-list code reaches into another program's internals. The workbook writer should be a component both programs share. Saving materials should also report failure the same way the other exporters do.

Today this header includes manager/core/Workbook.h. materialsWorkbook returns a manager::Workbook, and saveMaterials returns a bare std::error_code. Its implementation calls manager::isWorkbookName, manager::writeWorkbook and manager::readDrawingFile, so the exchange layer is tied to the manager program. The fix is to move the workbook writer into a common namespace and header. I won't leave it in manager and have exchange keep depending on it. Drawing files will be read through model::readDrawingFile, which returns a result whose error() is the std::error_code that the MaterialsFileError entries still record.

The other savers, savePcf and saveSheetDxf, are moving to platform::Result<> and returning writeFileAtomically directly. saveMaterials should match them. The same goes for writeWorkbook, so that both branches of saveMaterials return one type. Every caller that tested an error_code has to change: the manager CLI's reportWrite and readReport, and probably the GUI export paths, which still need a look. Tests should pin a few things. An ".xlsx" name in any case still produces a workbook and any other name produces CSV. A failed write surfaces as a failed Result carrying the original error. Unreadable inputs to sumMaterials are still listed with their path and error code.